Loading a relation file builds two maps, one keyed by each field. Today every key's text is stored separately in each map, so a large file costs roughly twice the memory its text needs. Lines are also added one at a time, which makes loading big files slow. When memory runs out partway through, one map can end up holding lines the other lacks. I want each key stored once and shared by both maps, and loading to be faster. If memory runs out, both maps should stop at the same line, and the user should still get the out-of-memory message for each map.

Right now `CLink::LoadRelations` makes one pass over the file. For each line that matches `pattern::kRelations`, it copies fields 1 and 2 into two strings and upper-cases them. It then calls `maps[0].Add(field1, field2)` and `maps[1].Add(field2, field1)`. Before the loop it reserves `size` and `size / 8` in each map. Each map has its own `ok` flag, so if one map fails to add, it shows `MSG_RELATIONS_MEMORY` and drops out, while the other keeps reading to the end of the file. At the end each surviving map is indexed.

Memory is the main cost. Every field's text lands in both maps, once as a key and once as a value, so the same bytes are stored twice. Speed is the other cost. One `Add` per line means every lookup into a large map is a separate cache miss with nothing queued behind it. The per-map `ok` flags also let the two maps drift apart after a failure: one holds the whole file and the other holds a prefix.

I could keep two independent maps and just tune the reservations. That does nothing about the duplicated text. Instead, the pair of maps will be set up together through a shared start call. A batched add will then take both columns at once, and it can look up a whole batch ahead of time. I'll collect lines into fixed vectors of 256 strings. I'll build the `string_view` arrays inside `flush`, right before the call, because later `assign` calls can reallocate the string buffers. The add reports how many pairs it took. If that is fewer than the batch, the line that did not fit goes into neither map, and the loop stops reading, since the maps are now shared and must stay consistent. The final `Index` step becomes a `Compact` step. Compacting can also fail, so it keeps a per-map result.

The edge cases are these. A partial last batch must be flushed after the loop, but only if no earlier flush failed. If the shared start fails, I still show the message once per map, as before, and return 0 without reading. After a failed add, both maps count as unread, so the user sees two messages, which matches the old behaviour where each failing map reported. An empty or unsized file skips the progress range but still goes through the same path. Lines that fail `MatchPattern` are skipped as before, and the second field still becomes empty when `GetField` returns -1.

The big buffer under the maps needs more from its interface. It needs `ReserveMore` so a batch can claim room up front, and `Truncate` so a partly written batch can be rolled back. It needs `Swap` so compaction can exchange buffers, and `Trim` with a new `Release(bytes)` so unused pages go back after compacting. It also needs `CapacityBytes` for reporting. Growth should fall back to exactly the needed size when doubling cannot be had. This matters more now, because one shared buffer holds both columns and doubling it is a bigger request. The relation map itself has to gain the shared start, the batched add and `Compact`. Callers of the old `Index` and `Reserve` probably need a look.

A test should load a file larger than one batch whose line count is not a multiple of 256. It should check that both maps answer every key in each direction, with upper-cased text and empty second fields intact. It should also force an allocation failure mid-file. Then both maps should hold the same prefix, the message should appear once per map, and the function should return 0.